When a page loaded in a Kestrelon window calls console.log, console.info or similar, the message goes nowhere we can see. This makes it hard to debug pages or to investigate test failures in the bridge. I want a way to turn on page console output so that it appears on the program's standard error, by setting KESTRELON_PAGE_CONSOLE=1 in the environment. It should stay off by default, so that normal runs stay quiet.

Right now WebWindow::create builds the WebKit view with the context and the user content manager and leaves its settings as they are. Whatever a page writes to its console is lost to whoever runs or tests the program. WebKit already has a setting that writes console messages to the process's output streams, so I don't need to route messages through the bridge myself. Relaying them as bridge events would be more code and would only cover pages that have the bridge, which other-origin frames do not. I'll put the variable name in a shared constant, PAGE_CONSOLE_ENV, next to the other window constants. WebWindow::create reads it and turns the setting on only when the value is exactly "1". An empty or other value leaves output off.

Testing this is awkward, because the setting is read once when the view is created and the output goes to the real standard error. Setting the variable inside the test process would leak into every other window, and capturing stderr in-process is fragile. My plan is a BridgeTest case, PageWritesToItsConsole, that logs a known string through run_page_script. A second test re-runs the test binary through /proc/self/exe and popen with only that case selected and stderr merged into stdout.

The outer test runs the child twice. With KESTRELON_PAGE_CONSOLE=1 the marker text must appear. With the variable set to empty it must not. Both runs must also report one passing test, so a crashed child or a filter that matches nothing can't make the absence check pass by accident.